When the player asks for a hint, the answer only ever appears as a picture on the board. A hinted square gets a framed badge, and "no move reacts" is a dark banner painted across the board's middle. A screen reader cannot speak either of these, so a blind or low-vision player who presses H gets nothing. Every hint answer should also be given in words where assistive technology can read it. That covers which move to make and where, or that no move reacts now. The visual badge should stay as it is.

Today the hint path in Tessarin::showPendingHint ends in the board overlay. When a hint exists it calls showHint, which sets hint_, starts hintTimer_ and repaints the framed badge. When there is none it calls showNoHint, which sets noHint_. paintEvent then fills a translucent black banner and draws hintText(std::nullopt) into it as pixels. The overlay is a painted surface, so none of this text ever reaches an accessible interface. That is the gap: the words already exist through hintText, but they are only rasterised.

The window already has a Notice widget, a QLabel named "Notice" that a screen reader can pick up. I'll route the hint through it. After updating the board, showPendingHint will call notice_->showNotice(hintText(hint)) in both cases. Once that notice says "No move reacts now", the overlay banner is redundant. I'll delete noHint_, showNoHint, isShowingNoHint and the banner painting, and the overlay's include of HintText moves to Tessarin. The no-hint case then just calls clearHint, which becomes public. I could keep the banner and add the notice alongside it, but that puts the same sentence on screen twice in two styles. It would also keep a second timer-driven visual state in the overlay for no benefit. The header comment has to stop saying the overlay reports that no move reacts.

There are edge cases. A no-hint press still clears any earlier hint on the board, as showNoHint did, but now stops the overlay's timer instead of starting it. The notice's own hiding has to take over from the overlay's timer for the no-hint case. The old test waited up to 4000 ms for the banner to go, and the new one should wait the same for the notice to become invisible. I should check that Notice really hides itself on a timer of that order.

The tests should pin down three things. On the quiet board, pressing H leaves hint() as nullopt, the Notice label is visible with exactly "No move reacts now", and within the timeout it hides. The data-driven hint test gains a column for the expected wording of each move kind, including row and column: step up, step down, colour search and eraser. It then compares the Notice text after the key press. That ties hintText's output to what the player actually hears.